The connection keeps its own copy of the last unanswered move and counts acknowledgements to decide when to drop it, so move bookkeeping sits in the transport layer. The game should own that move instead. Saving and resuming must still resend a move that was never answered.

Today Connection::SendData counts every non-acknowledgement message in sent_, records the latest "VURORE_MSG2:" message as unansweredMove_ with its index in moveSent_, and Handle clears it once the matching acknowledgement arrives. AdoptPeer resets the counters but keeps the move. Form1 reads, restores, forgets and resends the move through accessors on the connection. This ties the meaning of "the last move" to transport counters and assumes answers come strictly in order. I would rather let the connection only send and receive, and keep the last sent move with the move exchange as exchange_->LastSent. Form1 then saves it, restores it, clears it for a new game, and in FinishResume sends it with plain SendData after setting AwaitingAck.

When LastSent gets cleared on an acknowledgement, and where it is set on sending, still needs a look in the exchange code. Without that, a resumed game could resend a move that was already answered. While I am in SaveGame, the second-player flag should come from game_.PlayerSide == kSecondPlayer rather than the renderer's picture set. A test should check three things. A resume with a pending move resends it unchanged and waits for the acknowledgement. A game saved after the acknowledgement stores no move. ForgetGame stops the old move from ever going out again.